The menu's look is spread across loose class-wide statics on GlyphMenu: the platform code, the draw modes, the icon size, the non-palette flag and the selection and variant switches. The glyph functions read these globals directly. Because of that, a test that wants to check shadow glyphs for a given platform, or whether a bitmap was loaded without colour remapping, has to save, poke and restore shared state. Nothing can render with a look other than the one in force. I want the look to be one value that can be replaced as a whole, and that glyph processing can be handed explicitly.

Right now GlyphMenu carries the icon size, the themed and plain draw modes, the platform code and the selection and variant constants as statics. UsesFlatLook, IsThemedXP and HasModernShell are static predicates over those values. Helpers such as RenderImageToBitmap, MakeShadowGlyph and AddBitmapResource take no look, so they must be reading the globals, and AddBitmapResource apparently sets NonPaletteGlyphsSeen. The tests show the cost: they assign GlyphMenu::PlatformCode and NonPaletteGlyphsSeen and then put the old values back by hand.

I'm gathering all of this into one MenuLook value. GlyphMenu hands out the look in force through Look(), replaces it with SetLook(), and keeps a private mutable StoredLook(). The settings that really are constants, such as flatGlyphVariants and classicSelectDisabled, stay as MenuLook statics. The glyph helpers take the look as a parameter. In ApplyToolbarImages I take the mutable stored look, because AddBitmapResource now records nonPaletteGlyphsSeen on the look it is given. In StoreSharedImage a const reference is enough, and that one reference feeds the image-list size, the flat-look check and every render call, so a single store can't mix two looks. DrawItem picks the look once and passes it to DrawClassicItem and DrawFlatItem. MeasureItem builds its own W and H from the look, which replaces the file-level constants.

One edge case is that glyphs already stored keep whatever variants the look of their storing gave them. Replacing the look does not regenerate them, and the header comment should say so. Another is that the platform and theme get fixed when the look is first made, so only the draw modes should change afterwards, and only before any menu is built. The tests should build their own MenuLook, set platformCode, and check the shadow output without touching globals. They should also check that AddBitmapResource sets nonPaletteGlyphsSeen on the look passed in, and that RenderImageToBitmap still lays transparent pixels on the button face when given a default look.